The top-sire report does its own bucketing of records by birth year, separate from the yearly counting loop's own bucketing. So the two can drift apart, and a subpopulation has to hand over a copied list of records rather than its member flags. Gathering the top sires' records also overwrites a year's top sire of 0 with 1 in the table itself, which hides which years had no known sire. I want the top sires computed from the same per-year grouping of animals the rest of the reports use, with unchanged results. Reading out the top sires must leave the tables untouched, and the shares must be turned into percentages exactly once.

Today `calc_top_sire_shares` takes a span of `animal_record`, a year count and a first year, plus three separate year tables. It walks the records twice to build buckets of sire numbers per year row. A record is kept only if its year row falls in range and its `sire_nr` is positive. After that, a work array stamped with the row number counts young per sire, and a partial sort ranks up to ten sires. The yearly counting loop has a near-copy of the same bucketing in `year_buckets`/`bucket_by_year`, and that copy honours a members flag. The top-sire code does not, which is why a subpopulation has to pass its own records.

I plan to have the function take the animal table, a shared birth-year grouping and the `top_sire_tables` bundle. That bundle already holds `n_sires_by_year`, `top_sire_by_year` and `top_sire_share`. The grouping provides the year range (`n_years`, `year_of(k)`) and, through `of(k)`, each row's animal numbers in table order. The grouping has no notion of "has a sire", so that filter moves into the per-year loop: skip `sire_nr <= 0` and count `nk` as I go. I could instead keep a private sire-only bucketing, but that is exactly the duplication I want gone.

`largest_sire` is now taken over every grouped animal, including those without a sire. That is harmless, because the maximum starts at 0 and non-positive numbers cannot raise it.

The order in which sires first appear in `sire_list` may differ from the old record order. That does not matter, because the ranking is a strict total order on (young count descending, sire number descending). The top ten and their shares therefore come out the same.

If a year has no sired young, `sire_list` is empty and `n_ranked` is 0. Nothing divides by the zero `nk`, `top_sire_by_year` gets 0, and the ten share cells are zeroed. `n_sires_by_year` is still added to with `+=`, so calls that accumulate over the same tables keep working.

`gather_top_sire_records` currently takes `top_sire_by_year` by non-const reference and rewrites 0 to 1. I will make it read the bundle as const and map 0 to row 1 only for the record it fetches. The report can still tell an empty year by its sire count of 0, and the 0 stays in the table for anyone reading it later.

Scaling shares to percent belongs next to the tables, guarded by a `shares_in_percent` flag. A second call then leaves the numbers alone instead of multiplying by 100 again. Picking the top male and female also becomes one helper that fills `top_male_nr` and `top_female_nr` in the counts.

`allocate_top_sire_tables` leaves this file. Whatever allocates these tables for the whole population and for subpopulations still needs a look, so that the tables exist before the calculation runs. The `<new>` and stops includes go with it.

On the caller side, `analyse_subpopulation` and the yearly counting file have to build or receive the grouping. The yearly counting file drops its private bucket code. The header for top sires changes its signatures accordingly.

The test should keep comparing against the slow search (sires enumerated from the highest number down, largest count picked repeatedly) on many random pedigrees. It should cover both the whole table and a member-flagged subset. It should also pin down that reading out top-sire records leaves a 0 in `top_sire_by_year`, and that converting to percent twice gives the same values as converting once.